A "DRIVE" scan given a host folder reached through a symbolic link (for example a link to a mounted medium) gets no drive path, because the link is not resolved the way it is for "DIR". Resolve links for "DRIVE" too, so the scan records the drive path. A "DRIVE" folder that does not exist must still keep its drive path.

Today scanPath takes a host argument, makes it absolute with absoluteFilePath and cleans it with QDir::cleanPath, and only for "DIR" replaces it with canonicalFilePath, returning empty when the folder does not exist. The drive table probably knows each drive by its real mount point. A "DRIVE" argument such as a link pointing at the medium therefore keeps the link's own path, matches no drive, and stays a host path. The fix is to use the canonical path whenever the folder exists, for either word. Where it does not exist, "DIR" still returns empty, while "DRIVE" falls back to the cleaned absolute path. canonicalFilePath gives an empty string for a missing path, so I cannot use it blindly.

The header comment needs rewording, since link resolution is no longer limited to "DIR". Tests should pin down three cases. A link to the medium under "DRIVE" should yield "E:\". A missing subfolder of the medium under "DRIVE" should give "E:\fehlt". The existing "DIR" and drive-letter cases should stay unchanged.